The home map window's layout lives only in its build code. Hotspot and caption rectangles sit in one array, while the close area, globe, trophy, web link, patch and version label are hard-coded inline. Stacking order comes from carefully ordered loops, and the Tab chain is assembled by hand. Adding or moving an edition means touching several places that nothing checks against each other.

Describe the window's controls once, in stacking order, as data that both the window and its tests read. Check at compile time that every edition gets a hotspot and a caption. Derive the Tab order from that description rather than listing it by hand.

Today `build()` makes the map first, then the close area, globe and trophy. Next come the host captions, produced by a double loop that walks elements 0 to 16 and looks up which edition owns each one. Then the hotspots 0 to 16, the web link and the black patch under the 1970 flag. After those it makes caption 18 and hotspot 17 separately, which keeps 2006 above the patch. Last come the two "OTROS TORNEOS" labels and the version text. The geometry is split between the `kHotspots` array and literal rectangles scattered through the function. The test for stacking order restates the same order as a hand-built string list. Three copies of one fact can drift apart silently.

I want a single table of controls, listed top first, each row carrying a kind, a name, an element index or -1, a rectangle and, for captions, the text. That table belongs in its own header, so the test can include it and compare the window against it. The window walks the table in reverse, because children are created bottom first and the last one ends up on top. A `make()` switch on the kind hands each row to a small builder: map, caption, hotspot, close, globe, tournaments, trophy, web, patch or version. `m_map` and `m_globe` are kept from that switch, because the lens, the drag and the event filter need them. I considered keeping the array and only tidying the loops, but the special case of element 18 and the patch shows that order is data, not logic.

A `static_assert` on `everyEditionOnce(kEditionCount)` ties the table to the catalogue. A missing or duplicated flag then fails the build rather than a test run. The hotspot no longer indexes `editions()` by position. It asks its row which edition number it serves, and takes the caption and year through `homeCaption` and `edition`. `MundialActual` used to be `i + 1`, so the served number is probably one-based and can be stored directly.

The Tab order becomes a rank over kinds: hotspots, trophy, web, globe, tournaments, close. Ties are broken by the served value, under a stable sort. For hotspots that gives the clockwise order from 1930. The two tournament labels keep their table order, which is probably the served value's tie too, and that needs a look. Kinds outside the rank list, such as the map, captions, patch and version, are dropped, and the lens is appended last. The two tournament labels used to carry literal "abajo a la izquierda/derecha" names. I compute those instead from the rectangle's centre against the window's `kWidth` and `kHeight`, so the spoken name follows the geometry. Both rectangles start at top 5400, so both still read as "abajo".

The web link tests and the monkey test used `about::setUrlOpener` with a throwing stub. That hook goes away. `openWebAddress` calls `QDesktopServices::openUrl` and ignores the result, and the tests register http and https handlers on a recording object instead. The throw-and-swallow path no longer exists, so its test becomes two: one shows the address reaches the browser, and one shows nothing changes when no browser takes it.

The stacking-order test should build its expected names from the table and compare them with the children top first. It should also check every widget's geometry against its row. Captions are the exception: they anchor left and may size to their text, so for them only the position from the row's left and top is pinned.